Stretchy arrow images are rebuilt from scratch every time they are laid out: each extensible arrow, arrow accent, brace and commutative-diagram arrow cuts and scales its own copy of the path. Repeated arrows of the same label and width should reuse one shared, already-placed image. This saves work and memory, and all callers should get identical geometry.

At present arrow_shape calls katex_svg::katex_stretchy_path for each label and width. It receives a fresh PathCommands, keeps it centred, and reports half the image height. Other callers take the same path but then shift it down with shift_path_down or thin the shaft themselves. The CD code also has its own optional CdArrowImages cache. So the same image is cut several ways in several places, and none of it is shared.

I want one cutting point, cut_image, which takes an ImageForm (Centred here, Hanging for accents and braces, ThinShaft for the tight CD arrows) and hands back a SharedPath. This file only needs the centred form. ArrowShape::commands becomes a SharedPath, and the half-height comes from image->height / 2 as before. The fallback branch, used when no image exists for the label, stays as it is. That probably means it assigns PathCommands into a SharedPath, and I need to check that this converts. A test should pin down that \xrightarrow gives the same geometry and height as before, and that an unknown label still falls back.